Picture analysis has two gaps. First, when the recogniser module cannot be loaded, the QR step reports nothing found rather than "not scanned", so a user cannot tell a clean picture from a check that never ran. Text and faces already say so. Second, an export of an analysed picture does not notice if the source file changed after it was checked, so redactions made against the old pixels could be applied to different content. Every check that did not run should be reported as such, and an export of a changed source should be refused.

Today analyze_picture loads the file and converts it to a grey view. It then calls qr_findings directly and appends whatever comes back. It calls scan_text and scan_faces, which pick up the recognisers implicitly. The result records text_scanned and faces_scanned, but there is no QR flag. The QR engine returns a plain vector, so an unloaded module looks exactly like an empty result.

I am making the engine's QR entry return an optional and adding a scan_qr_codes step that mirrors the text and face steps. The analysis then sets result.qr_scanned from it. I am also adding an overload that takes the engines pointer, where null means none could be loaded, and having the path-only form forward picture_engines(). That lets tests supply fake or absent engines without relying on a module that loads once per process, and the pointer is threaded into all three scan steps. The old picture/qr_scan.hpp include goes away.

For exports, I take a file stamp before load_picture and not after. A file rewritten during the read then does not match, and the export side can refuse it. After a successful load I remember the stamp together with the decoded width and height for that source. If the stamp cannot be taken, nothing is remembered. The export side then probably skips the comparison, and that path still needs a look. If loading fails, nothing is recorded. Tests should check that all three flags are true with working engines and that with null engines every flag is false and no QR, text or face findings appear. They should also check that changing the file between analysis and export leads to a refusal.